The simulator credits each camera command to a sender by guessing from the order in which sessions connected. It should instead credit the session the command actually came in on. A wrong sender skews the checks against the model and hides real mismatches.

Today the Simulator keeps a parallel vector, numbers, that gets one session number pushed on every Connect. When a Command event is applied, it picks an entry by indexing from the end by the client choice, bounded by ClientsInReach. It then writes that number into each linked camera's wire as senderOf[serial], alongside sentOn. That index only matches the session the bytes really go through if the two selections agree. Once sessions go away, or when a connection is refused but its number was still pushed, the guess can point at the wrong client. Any serial sent by other means never gets noted at all.

Rather than fixing up the index arithmetic, I'll sit a Registry between the sessions and the ClientServer. It's a SessionListener, and for Message reports it calls Handing with the bytes and the ConnectionId before passing the report on to server. Handing ignores anything shorter than 6 bytes or not starting with 0xFF, takes the serial from CommandSerial, and notes the transport and table[from].number for each camera that has a link. With this, numbers and the guessing in Apply can go. SimSession has to be built with *registry instead of *server. Registry is also declared a friend, though as a nested class it can already reach server and Handing without that. A test should check that senderOf names the real session's number even after earlier sessions close.